Every render sizes and allocates an 8-bit image, a float image and a depth buffer, even when the caller passes no output pointers or picks a look that needs no depth. On the CPU the frame is also resolved into the context's own images and then copied into the caller's. That costs memory and time, which shows most on a fresh context's first frame. A render should make only what the request needs. On host memory it should resolve straight into the caller's buffers. A failed image allocation must still be reported and retried by the next render.

The image-buffer failure test drives `ekRender` with null output pointers today. It relies on the render allocating the accumulator, the 8-bit image and the float image every time. With `allocationsBeforeFailure = 2` the third allocation, the float image, fails. The test then checks that `imageWidth` stays 0 and becomes 32 on the retry. Once the images are made only on request, and only on a device that keeps its own memory, that test no longer reaches the float image allocation. A null request makes no float image. On the host path the resolve writes into the caller's buffer, so there is nothing to allocate.

So the failure test has to ask for both images, with real 32 by 16 byte and float buffers. It also has to set `claimsGpuMemory` on the fake device, so the images go into buffers of the device's own. The expected message becomes "cudaMalloc image (float): out of host memory". That is probably the name the fake device gives an allocation when it claims GPU memory, which I still need to confirm. Checking `imageWidth` no longer says whether the float image exists. The clearer check is that `imageFloat` is empty after the failure and holds 32 × 16 pixels after the retry.

The launch-and-download test needs the same flag before it sets `failCopiesOut`. On host memory there is no download step left to fail, so "download image: invalid argument" would never come up. Beyond these tests, the render test and the additive and volume benchmarks have to pass real output pointers where they used to size the buffers with nulls. Those benchmarks also have to resolve into caller-side memory on the CPU. `totalDepth` should only appear for the volumetric mode, and the render test should pin that down as well.